Reading a large log keeps every event occurrence as its own heap string, and the FSM builder then makes a separate event object for each occurrence. Memory use grows with the number of occurrences rather than the number of distinct names. Events with the same name should share one object, and peak memory while loading should drop.

Right now read_log parses every line into a vector of strings, so log_contents.traces holds one std::string per occurrence. The dialogue checks traces.empty(), then moves the whole nested vector into fsm_builder. The builder calls make_event once per name, which gives a fresh event object even for repeated names. The log therefore sits in memory as owned strings and then again as per-occurrence events. I am changing log_contents to store an event_log: names are interned once, and each line becomes a run of uint32 indices. The builder takes a const reference to it and builds one event per distinct name from a single table.

The emptiness check in the dialogue becomes line_count() == 0, because empty lines still count as lines. The builder no longer takes ownership, so I have to free the log myself. Right after constructing the builder I reset contents to a default log_contents, which keeps the interned copy from staying alive during run_pipeline. The builder keeps a constructor that accepts raw_traces, so tests and other callers that use nested vectors still work.

The tests need to pin down several things: repeated names share one event_ptr, ranking follows unsigned byte order (an empty name, then "a", "ab", "b", "\xff"), that order agrees with events made alone or made by another table, and same_event matches on name equality across tables.